Today every parameter set in the process reads from one global store of parsed parameter lines. Two `AllParameters` objects therefore see each other's lines. This happens whether they are built and read in separate threads at once or one after another in the same thread. A run can pick up keywords it was never given, and concurrent runs interfere with each other. Each `AllParameters` should read only the lines and files given to it. There should also be a way to drop those lines. Sets that no `AllParameters` owns should behave as before.

Right now `AllParameters::read` calls `Parameters::readParamFileAndSetEntries`, which parses into the static `_paramEntries`. When `resetAllEntries` is set, it also erases that whole static store. `readParamLine` likewise inserts into, and erases from, the static store. Every set then interprets `readEntries` from that same store. So one `AllParameters` resetting its entries wipes another's lines, and lines read for one run leak into the next. Between threads this is worse: there is no ownership at all.

I'd rather not drop the static store. Sets made on their own and the static readers still rely on it, and it keeps entries from one run to the next. So I give each `AllParameters` its own `ParameterEntries`, held by shared pointer, and hand it to its seven sets through `shareEntries` in the constructor. Each set goes through an `entries()` accessor that falls back to `_paramEntries` when nothing was shared. The static file and line parsers take a store argument that defaults to `_paramEntries`, so existing callers keep compiling. `AllParameters::read` passes its own store, and `AllParameters::forgetParamLines` empties it.

The other internal uses of `_paramEntries` need to go through `entries()`. These include `ignoreUnreadableEntry`, the DIMENSION lookup in `readEntries`, and the single-line `readParamLine`. Any remaining direct references elsewhere still need a look. The keyword type registry and the static settings from `setStaticParameters` stay shared, and the header should say so.

Tests should pin down the following:
- Two `AllParameters` objects reading different files in one thread each see only their own keywords.
- `resetAllEntries` on one leaves the other intact.
- `forgetParamLines` empties only its own store.
- A standalone set still reads `_paramEntries`.